Connecting by IPv6 address does not work today: handing `openConnection` a host such as "::1" does not reach a server listening on the IPv6 loopback. Callers should be able to pass IPv6 text in any usual spelling: compressed, fully written out, or with a leading zero group, as well as IPv4-mapped forms like "::ffff:127.0.0.1". Such hosts should connect the same way names do. Bracketed forms and unreachable targets must still fail with -1 and leave no socket handle behind. This matters because dual-stack and IPv6-only hosts are common.

`openConnection` returns 1 on success and -1 on failure, and leaves `socketHandle()` at -1 after a failure. It treats digit-led text as an IPv4 literal, which is why "1.2.3.4.5" fails outright. Everything else goes to name lookup, and that path probably asks only for IPv4 results or only makes IPv4 sockets. So "::1" never yields a usable address. The fix I want is for the resolver path to accept both families and to create the socket with whatever family each result has. I prefer that to writing a separate IPv6 literal parser, because the resolver already understands every IPv6 spelling, including mapped addresses.

The digit check needs care. "0::1" starts with a digit, so the shortcut must only claim text that starts with 1 to 9. A leading 0 then falls through to the resolver. I will confirm how the current check is written and narrow it if it claims every digit. "[::1]" is URL syntax rather than an address, and it should stay a failure. When several addresses come back, each connect attempt that fails has to close its socket before the next one, so a total failure still ends with the handle at -1.

The test should bind a socket on the IPv6 loopback, or skip when the machine has none. It connects through "::1", "0:0:0:0:0:0:0:1" and "0::1" and accepts each connection, so a success really reached the listener. It also checks that "127.0.0.1" on the same port fails, since nothing listens there on IPv4. In the other direction, the existing IPv4 `Listener` helper should accept "::ffff:127.0.0.1", while "::1" on its port returns -1 with an empty handle. Finally, the failure test gains "[::1]" alongside the other rejected hosts.